The order record set can only list orders and count them per context. It cannot take in an order or an order update that arrives from the server. It cannot send a new order or an order status update. It also cannot produce the detail XML that the order view and the two print layouts need. Because of this, orders are stuck: nothing comes in, nothing goes out, and nothing can be shown. The wanted outcome is the same read, send and detail behaviour the other record sets have, matching the server's element and field names exactly.

At present the order set has the column list in `OrderColumns` and a `CountByContext` helper. That helper already binds its values through `SqlExpr` placeholders. There is nothing that maps the server's "order", "order_update" or "billing_info" elements onto those columns. There is nothing for the reverse direction or for the detail view either. The columns exist, so what is missing is only the mapping layer and the logic around it.

I want the mappings to be declarative tables of `RecordXml::Field` entries. Each entry holds an element name, a column and a kind such as Date, Int, Real, Money, Url or ShortDate. Hand-writing each field would hide the many small differences between directions. Reading uses "create_time" for POST_DATE, while sending uses "post_date". Outgoing shipping carries "company", but the incoming one does not. Incoming "website" is read as a Url. Incoming "notes" carries a 1024 limit, probably a length cap. The update request sends "order_id" from ID and "recipient_id" from C_ID. So I keep separate read and write tables and share only the billing table, since its payment and address fields are the same in both directions. The detail XML gets its own tables, because it uses Money and ShortDate formatting and prefixed billing names like "b_name".

The readers also set state beyond the mapped fields. An incoming order gets IS_INCOMING, status "New", code 0, and IS_BILLING_FULL false. An update gets IS_UPDATED, IS_U_NEW, status "Completed" and code 5. Reading billing sets IS_BILLING_FULL true. Storing an update first needs to find the order by id with a bound parameter. If no row has that id, it returns false rather than creating one. Building an order forces LIVE_TIME to the fixed order live time on the row itself, so the stored row agrees with what was sent.

The detail XML has the most edge cases. When CONTEXT_TYPE is "quote_cars", the context id names no row in Quotes, so I skip both lookups. The quote and the query may be missing in any case. Message lists for the quote and the query are therefore emitted only when both are found. The query's messages are filtered by owner: the query's C_ID if the query is incoming, otherwise the quote's C_ID. The credit card month is shown as a short month name only for a two-digit "01" to "12" value, and as nothing otherwise. The send-message flag needs the app's views. At start-up the app may not exist yet, so a missing app or view yields false instead of a null dereference. The get_billing_info flag needs three things: the order is incoming, its billing is not yet full, and this is not the search view.

Other parts also have to change. The header needs the detail mode constants, the order live time constant and the new member declarations. `RecordXml` must provide `Child`, `ChildText`, `Read`, `Write`, `WriteField`, `SetFlag` and `AddSection`. I also rely on `XMessageSet::AppendMessagesXml`, `XMessageSet::CountByContext`, `theProfile` and `theAppIfAny`. Each of these needs a check that it exists with the signature I assume.

Tests should cover the following:
- Status, code and flag values after reading an order and after reading an update.
- An update for an unknown id returns false and changes nothing.
- Billing reading marks the order as full.
- Building an order writes and stores the live time.
- Month name edge cases such as "1", "13" and "00".
- Detail output for a "quote_cars" order, with no quote or query sections.
- The get_billing_info flag in each of its three conditions.